The log writer's history pruning runs on a thread pool, which can keep an idle worker thread alive after the pruning is done. Since the program's writer is never destroyed, that thread can linger. Pruning should run on a thread that exists only while there is pruning to do. Waiting for pruning should mean that its thread is gone. Prunings asked for during a run should collapse into a single follow-up run.

Today each time enough has been written, `write` hands a lambda calling `prune` to `m_pruner`, a `QThreadPool` limited to one thread. The destructor, `Close` and `WaitForHistoryPruned` all use `waitForDone`. That call waits for the queued tasks to finish and removes the pool's threads, but until someone waits the pool keeps its worker thread idle for a while. So "pruned" does not mean "no thread left" unless someone has waited. Every trigger also queues its own task, so a burst of triggers prunes again and again with stale roots and limits. Tuning the pool's expiry would not fix the queueing, and it would still not give a join. So I will drop the pool and own one `std::thread`. Under a mutex I keep an optional pending request (newer ones replace older), a running flag and a condition variable.

The thread loops, taking the pending request until none is left or `m_closing` is set. When `m_closing` is set it drops what is pending. It then clears the flag and notifies. Starting a run while one is active only stores the request. Otherwise it moves out the finished old thread and joins it outside the lock. Waiting waits on the flag, then takes the thread and joins it outside the lock, since the thread has already left its loop. A negative timeout waits forever, and a timed-out wait returns false. The destructor and `Close` go through the same wait. Tests should pin down a few things. A burst of writes during a pruning should give at most one follow-up. A successful wait should leave no thread. A short timeout during a slow pruning should return false. `Close` should drop a pending request.